Handle lookup currently validates a handle by reading the check value stored inside the record that the slot points to. Each lookup therefore touches the record's memory, even when the handle turns out to be stale. When another thread is removing that handle at the same moment, the lookup may read a record that is being released. I want lookups to reject a stale or mismatched handle without touching the record at all. Add, remove and lookup behaviour should otherwise stay the same, and the manager should clean up properly if its setup fails.

Today `HandleLookup` checks that the manager is initialised and that the index is below `maximum`. It then acquire-loads `slots[index]` and compares `record->checkValue`, shifted by `kHandleCheckShift`, against the handle's check bits. The check is read through the record pointer. A lookup that races with a removal can load a pointer that is about to be, or already has been, released, and then read from it. Storing the pointer with release ordering in `SetSlot` does nothing to keep the record itself alive.

My fix is to keep a copy of each slot's check value in the manager, in a `slotChecks` array of `uint16_t` next to `slots`. An empty slot holds a sentinel, `kHandleSlotFree` (0xFFFF), that no real check value can equal. The check field sits between the index bits and the type bits, so it should fall well below 0xFFFF, but I still want to confirm that against `kHandleCheckMask`. Lookup then acquire-loads the check, compares it with the handle's check bits shifted down, and loads the pointer only on a match. I considered packing pointer and check into one atomic word, but that needs a wider atomic or pointer tagging, and it would change the layout of `slots`. A parallel array is simpler, and it keeps `slots` as it is for everything else that walks it.

The order of the two stores matters. `SetSlot` becomes the one place that writes both arrays. When filling a slot, it publishes the pointer first and the check second, so a reader whose acquire load sees the matching check also sees the pointer. When emptying a slot, it writes the free sentinel first and clears the pointer second, so new lookups fail the check before the pointer goes away. A lookup can still pass the check just before the slot is emptied and then load a null pointer. Callers already handle a null result, so that case is acceptable. I will also cast `record->checkValue` to `uint16_t` when storing it.

Other parts of the file have to change with it. `HandleManageInit` allocates `slotChecks` with plain `MX_ALLOC`, because the free sentinel is not zero, and then fills every entry with `kHandleSlotFree`. If either allocation fails, it frees both arrays, nulls them and returns -1, so a half-built manager does not leak memory or keep dangling pointers. `HandleManageTerm` frees `slotChecks` next to `slots`, before the manager is cleared. I also still need to check that nothing writes `slots[index]` directly without going through `SetSlot`. While I am in this file, I am expanding a few one-line functions and rewrapping a long log call, without changing what they do.

Tests should cover these cases:
- A freshly added handle looks up to its record.
- After the handle is removed, the same ID returns nullptr.
- A reused slot rejects the old handle, whose check value is now wrong.
- An index at or beyond `maximum` returns nullptr.
- After init, every slot reads as free.
- Term followed by a fresh init works without leaks.